Identifiers in the picture-painting code and its tests mix British "colour" with American "color" spellings. The spelling should be made consistent across parameter names, helpers, constants and test utilities, so readers and callers don't have to guess which form a name uses.

The PicturePainter header declares fill, fillRect and rings with a parameter spelled colour. The matching definitions and the file-local channel helper use the same spelling. Elsewhere, names like hueColour, endScreenColour, frameRimColour, colourNear, leftColour/rightColour and FlagStripeBands::colours follow the same pattern. I'm renaming the identifiers to the American spelling, since most of the surrounding API probably already uses it. Parameter names in the header don't affect callers, but keeping declaration and definition in step avoids confusion. I'm leaving comments that say "colour" alone, because only identifiers are in scope.

The public names do matter: endScreenColor, frameRimColor, colorNear, leftColor/rightColor and FlagStripeBands::colors, along with the file-local hueColor, all need every use site updated. I still need to grep the whole project so that no stale references break the build. No behaviour changes, so the existing tests only have to compile and pass unchanged. A new test isn't needed.